The main window shows a plot in two ways that do not agree. Live drawing from the client puts lines onto the page's pixels in memory, but a repaint (after uncovering, scrolling or resizing) draws the display lists straight onto the window through GDI. The same line can therefore look different depending on whether it was drawn live or repainted, and a picture copied from the page does not match the window. The window should show the same pixels however it got them, and a repaint must not lose live lines that had not yet reached the screen.

Today `MainFrame::Paint` calls `replay`, which wraps the paint DC in a `DeviceContextTarget` and runs `PlotReplay::run` over the layers with the window mapping and the scroll offset. Live drawing takes another path: the screen device hands the window a `LiveBatch`, and that batch now draws into a page buffer held in memory. Two rasterizers draw the same lines, so the window's pixels depend on which one drew them last. `PagePicture::renderPixels` adds a third path, replaying onto its own white DIB section.

The fix is to make the repaint draw the page buffer itself and then copy it to the window. A repaint then ends on the same pixels live drawing produces. I pull the scroll calculation and the `PlotReplay::run` call into a small `replayOnto` helper that takes any `ReplayTarget`. That way the window replay, the buffer replay and the printer share one mapping. The plain DC replay stays as a fallback when there is no live batch or page, or when the buffer cannot be resized to the client rectangle. Printing stays on the printer's DC at its own scales.

The hard part is the interaction with live drawing. Everything in `paintBuffer` runs under `d.live->hold()` so the client thread cannot draw halfway through a repaint. Before redrawing, I take the region live drawing changed but has not yet shown. I also note whether the buffer was still in step with the window, meaning same size and not scrolled since. Then I resize, replay into a `BufferTarget`, call `GdiFlush`, and discard the change region the replay itself produced.

I copy only `rcPaint` to the window. Lines drawn live outside that rectangle would otherwise never reach the screen, so I mark them changed again and call `present`. If the buffer had fallen out of step, the old change bounds mean nothing in the new geometry, so I mark the whole page. Last, `shown()` tells the batch the screen is current. That needs a way to mark the buffer out of step, which `bufferOutOfStep` provides. Its callers, probably the scroll and size handlers, still need a look to make sure they invoke it. The message comment changes because wParam now carries the page buffer.

`PagePicture` should draw through the same buffer, so its `replay` takes a `ReplayTarget`. The metafile path wraps its DC explicitly, and `renderPixels` converts the buffer's 32-bit rows into the 24-bit rows it hands out. The threaded test should pin the invariant down. A client appends records and draws the same lines live, changing pens now and then, while another thread flushes and repaints under the batch's lock. After all that, the page's pixels must equal those of a fresh repaint, and ThreadSanitizer must stay quiet.